The player has no way to play a file faster or slower, and no way to save a screenshot of the current frame. Users want a playback speed choice that keeps the pitch natural and carries over to the next playlist entry, plus a menu item that saves a frame.

Today CommandLineBuilder::Options builds the mplayer arguments: optional postprocessing, then expand=osd=1, -noslices, the subtitle codepage and the subtitle scale. Nothing loads a screenshot video filter or a tempo-preserving audio filter, and nothing passes a speed. So a saved frame has nothing to capture, and a speed change would shift the pitch. PlaybackState gets a Speed field that carries from one entry to the next. When a new entry starts, the builder should add -speed if Speed is not 1, so the chosen rate survives a restart. I always append "-vf-add screenshot" and "-af-add scaletempo" rather than only when a speed is set. The screenshot filter keeps a copy of the frame only when asked, and with scaletempo always loaded, changing the speed in slave mode needs no restart.

These filters go after postprocessing and before expand=osd=1. The speed is formatted with 'g' and 4 digits, so 1.25 comes out clean. The command line tests need their expected tail updated to include the new filters, and the postprocessing checks must now expect screenshot to follow pp. A test with Speed set to something other than 1 should also check that -speed appears. The menus, the shortcut count and a note display for "screenshot saved" change elsewhere.